Several user-facing labels are written out as inline Japanese literals scattered across the GUI. The spacing and letter-case choices in the options panel are among them, and the status bar shows the same letter-case words. These texts should come from one shared place so that identical words stay identical everywhere and can be managed together.

In the options panel, the RG2 and RG4 radio groups build their button captions from QStringLiteral values: "空白有り"/"空白無し" for spacing and "英大文字"/"英小文字" for letter case. The status bar spells out the letter-case words again on its own. Since the same Japanese appears in two places, the two copies can drift apart. The cleanest fix is to pull these captions from the shared user-text table through qtText with UserText entries, as the status bar, messages, about box and help window are being moved to. That needs the sjis_qt.h include here.

I only touch the captions that have table entries. The RG3 "入力カーソル色" heading and the other literals stay as they are for now. The button order must not change, with the first entry for spaces and upper case, because spacingChosen and letterCaseChosen probably map the index to state values. A test should check that the panel's button texts match the status bar's letter-case texts, and that they keep their current order.